The editor's application icon and the grep window's icon are built into the program as generated icon files. At startup they have to be decoded, so an image reader must be set up even in a process that needs none for anything else. I want both icons registered straight from their pixels, with nothing to decode. One 32-pixel picture per icon is enough; smaller sizes can be scaled from it. The pictures themselves must look exactly as they do now. The generated source and the comments that describe these resources should say what they now hold.

Today `make_editor_icons` draws each icon with `AppIcon` or `GrepIcon` at 32 and at 16 pixels. `IconFile` then wraps the drawings in an icon file. Each size gets a 40-byte header whose height is doubled for the picture and its mask, 32-bit rows written from the bottom, and an AND mask with a bit set wherever a pixel is exactly zero. A directory of 16-byte entries sits in front. The tool writes these bytes into the generated source as `kAppIcon` and `kGrepIcon`, and that source registers them under "#230" and "#240" through `platform::RegisterIconResource`. That call hands the bytes to an image reader to decode, and this is the cost I want to remove. The drawing functions already produce the final pixels, so the file format exists only to be taken apart again at startup.

I could leave the icon file as it is and parse it by hand in the platform layer. That means maintaining an ICO reader for two built-in icons. Emitting PNG instead would still need decoding. Raw pixels are simplest. The platform side gains a registration entry that takes a width, a height and 0xAARRGGBB values, not premultiplied, given row by row from the top. It copies them into an ARGB32 image and stores that image through the same path `RegisterIconResource` uses. As a result, a name registered again keeps its handle and takes the new picture. In the tool, `IconFile` goes away. `main` calls `AppIcon(kIconSize)` and `GrepIcon(kIconSize)` with a single size of 32. A small `writePixels` lambda then writes each array as `const uint32_t` with a `u` suffix, eight per line.

I am dropping the separate 16-pixel drawing. The registered image holds one size, so smaller uses are scaled from the 32-pixel picture. This is a small visual change at 16 pixels, and I am accepting it. The header comment for `RegisterEditorAppIcon` and the tool's file comment need to say "32 pixels, from which smaller sizes are scaled" instead of "32 and 16".

On format, the drawing functions' values must already mean 0xAARRGGBB. The old mask treated 0 as clear, and `GrepIcon` sets opaque colours such as 0xFF604020, so that looks right. Still, I want to check `AppIcon` for any premultiplied or alpha-less values. The rows were written bottom-up only for the icon file. The pixel vectors are indexed `y * size + x` from the top, which is the order the new entry expects. The generated source now uses `uint32_t`, so it needs `<cstdint>` in its includes. `Put16` and `Put32` are probably still used by the BMP strip writer, so I should confirm they don't become unused before touching them.

The new entry has to reject bad input rather than read past the span. That covers a width or height of zero or less, and a pixel count other than width × height; in those cases it returns false and registers nothing. The count check multiplies in `size_t` so it cannot overflow. It should also return false if the QImage cannot be allocated. The strip, registered as bitmap resource 200 from `kStrip`, stays as it is.

A test should register a small picture, say 3 × 2, mixing a fully clear pixel, a half-clear one and opaque colours. It should load the picture back by name and check every pixel exactly, which pins down both the byte order and the top-down row order. Registering the same name again should return the same handle with the new picture. Too few pixels, or a zero size, should return false and leave the name unregistered.